The comments in this test helper header are longer than they need to be. The file header runs to several lines, and the notes on StartGame and Launch spread over two or three lines each. The same facts can be stated in one line each. Condensed comments would make the header quicker to scan and keep its commentary in line with a terse style, with no change to any behaviour.

The file-level block currently lists everything the header provides. It covers level files built byte by byte as an independent picture of the layout for the reader and writer, plus a playable game tree with the module, archive, translations, sounds, box models and a level with requested play time and spawns. StartGame's note says dir becomes the working directory, that the clock starts at 1000 ms, and that 1 means running. Launch's note says it returns once the level's classes are cached and the game has had a second to start. I want each of these down to a single line that keeps the facts a caller relies on: StartGame changes the working directory and returns 1 when running, and Launch returns a second after the classes are cached. The detailed inventory in the file header can go, because the code that follows shows it.

This is comment-only work, so the includes, inline variables such as clock_ms, and the bodies of StartGame, Engine and Launch stay untouched. The 1000 ms clock start drops out of StartGame's comment. That detail can still be read in the function body, so losing it is acceptable. No test needs to change. Building the tests is enough to confirm nothing else moved.